Files written whole, such as settings, cast logs, sample logs and reports, each leave their in-progress copy under a different suffix: ".new", ".tmp" or ".tvpart". Users find odd leftovers in their folders. A failed write can leave a half file or lose the earlier one, and the reason for the failure is not reported. These files should use one recognisable partial name, clean up after a failure, and report the host's reason, for example a full disk.

Today each writer builds its own partial file and moves it into place by hand. The report writer, for example, calls PartialName, opens, writes, closes, then ReplaceFile, and removes the partial if anything fails. Other writers use ".new" or ".tmp" instead. The settings test even skips cases where only the clean-up "remove" failed. I want one FileSystem::WriteWhole that returns a result with ok and a reason. The partial is "~name.tvpart" in the same directory, so the final move stays in one directory. Every caller uses it instead of repeating the steps.

The operation count drops to open, write, close and move, so the fault tests that expected more steps need new bounds, and the remove-skip goes. A test should point the partial at /dev/full. It checks that the reason equals strerror(ENOSPC), that the earlier log is unchanged, and that the link is gone afterwards. The Win32 copy test and the path expectations in the other tests move to the tilde name.